When code below the UI layer, such as the plug-in handling, raises a platform message box through MessageBoxA, the box does not look like the editor's own message boxes. The editor's boxes are parented to the main frame and use its icons and button mapping. These platform boxes should appear the same way, with their own caption and text shown correctly, while the editor's shell services are alive.

At present, EditorShellServices::messageBox builds a QMessageBox itself. It converts the text from code page 1252, uses the app title resource as the caption, maps the flags to an icon and buttons, parents the box to frame(), and turns the result into a MessageBoxResult. Calls that go through the kfm::shell MessageBoxA path never reach this code, so they don't get this treatment. The plug-in menu and plug-in running now being wired into CMainFrame make that path more likely to be hit. Rather than duplicate the QMessageBox setup, I'll factor it into a private showBox that takes an already-decoded QString text and caption plus the flags. messageBox keeps its current 1252 decoding and app-title caption and calls showBox.

The constructor moves out of the header. It registers a handler through kfm::shell::setMessageBoxHandler that ignores the HWND and decodes the text and caption as UTF-8 via QString::fromStdString, because the platform's strings come in the system code page, which is UTF-8. The caller's caption is kept rather than replaced by the app title. The destructor clears the handler with nullptr, so no dangling `this` remains once the services are gone. I still need to look at what the shell layer does when no handler is set. A test should check that a MessageBoxA call while the services exist goes through the handler with its caption intact, maps the default button and result correctly, and no longer reaches the handler after destruction.